The library's Archive::decode refuses a selection when decoding into a folder: a non-empty options.select simply fails, so a caller who wants a few entries on disk has to decode everything. Decoding into an EntrySink also goes the long way round, staging entries in a temporary folder before handing them over. I want a selection to work for folder decodes, writing only the chosen files. Sink decodes should get bytes as they are decoded, with nothing touching disk. A path naming no entry, or a wrong key, should fail with a clear message before anything is written.

Today the folder overload of Archive::decode turns away any non-empty options.select, as the header comment admits. The sink overload works by making a ScratchFolder under the temporary folder (named "PEL-decode-" plus a random number, up to 100 attempts), probably decoding into it and reading the files back into the caller's sink, then removing it all when the object dies. So sink users pay a full round trip through disk. The entry arrives only after it has been fully written out. A wrong TMPDIR or a full disk can break what should be an in-memory operation.

The decode job itself can take an entry selector and an entry sink of its own, so I'd rather drive it directly than stage files. I'll write a PathSelector over the library paths: selects() compares toEntry(e).path against every requested path and marks each match as used. accept() refuses the whole choice if any path went unused, so a bad path fails before anything is written. firstUnused() gives me the path for the message, which should read "<path>: no such entry". A SinkAdapter forwards beginEntry, write and endEntry to the caller's sink. It keeps a FileChecksum16 running over the bytes so end() can report whether the entry's checksum held. Filtering after a full decode would be the obvious alternative, but it writes entries nobody asked for and still needs scratch space. The same selector serves both overloads, so the folder decode honours the selection too, and ScratchFolder, the temp-file include and the random/filesystem headers go away.

Edge cases I want covered: a selection mixing a real entry with a missing one must fail and leave the destination absent or empty. A wrong key must fail with a non-empty message whether a selection is given or not. A sink that returns false from write partway through must stop the decode with Failed, after the second entry has begun when stopAfter is 1. A path listed twice is harmless, since every index it matches is marked.

The existing CollectingSink keys a map by path, which hides order and how the bytes arrived. I'll make it record a vector of received entries with their data, write count, checksum flag and an ended flag. It should check that begin only follows a finished entry and that end names the entry that began. Then the test can pin archive order (big.bin, hello.txt, then the Japanese path), require more than one write for the large entry to prove streaming, and require every checksum to hold.

To show nothing passes through the temporary folder, I'll point TMPDIR at the scratch tmp folder for the sink test. I'll check that the unused destination never appears. After moving the archive into a local and letting it close, the tmp folder should be empty. The reader keeps the enciphered list in a temporary file while the archive is open, which is why I check only after closing. TMPDIR gets restored afterwards.

For test(), I'll run from a fresh empty working folder and confirm it stays empty, so checking writes nowhere. I'll pass progress callbacks and expect at least one line, and expect a wrong key to fail with a message. The folder-selection test gets its own case list mirroring the sink failures, plus the header comments updated to say selection now applies to folders and sink bytes arrive as decoded.